Offline, the acquisition buttons can still be pressed. A requested rpm view then waits for a timeout that names no cause. "Stopper" is enabled even when nothing runs. After a run ends, polling stops and the gauge stays frozen at the end of the pull. Wanted: disabled buttons offline, a clear reason when a view is refused, "Stopper" enabled only while something runs, and a gauge that follows the engine back to idle.

Today StartSpeedView checks state_.online only around the "010c" send. It still calls ExpectAnswer, so offline it just waits for a timeout. The stop control is never disabled. StopAcquisition clears speedViewActive, so when a run finishes the view stops too and the gauge keeps the last reading. I will put a single offline check at the start of both StartSpeedView and LaunchAcquisition. When offline, it logs the offline state message and returns before anything is armed, sent or timed. I want that over a guarded send, which leaves a silent wait.

"Stopper" starts disabled and turns on when the view starts. Clicking it while offline must not hand back rpm buttons that cannot work. Ending a run should stop recording only, so the view keeps polling while the buffer count stays fixed. In the main window test I pin the offline state: btRrpm, btWrpm and btSrpm are disabled. I also check that the boost pressure field, edGPatm, reads 990 from the selected vehicle before the car sends its own value. After connecting to an ELM327, btRrpm is enabled but btSrpm stays disabled, since nothing runs yet.